Converting a data file to X3P takes a worker count as its last argument, and 0 has no useful meaning today. Callers want 0 to mean "choose the number of workers automatically", so they get parallel conversion without guessing a count.

The round-trip test in X3p, ConversionReadsBackToTheSameMeasurement converts the same synthetic measurement twice, once into one.x3p and once into many.x3p with 3 workers. It then probably checks that both read back to the same measurement. The "one" call currently passes 0 and relies on 0 behaving like a single worker. Once 0 means an automatic count, that call could run with several workers on a multi-core machine. The test would then compare two parallel runs and no longer pin down that single-worker and multi-worker output match.

So the test has to ask for exactly one worker by passing 1. I keep the 3-worker call as it is. The conversion function itself also needs work so that 0 resolves to an automatic count, falling back to at least one. Its callers and documentation still need a look for anyone passing 0 and expecting serial behaviour. A separate test should probably cover 0 and check it also round-trips.